The tests for result-file failures (a FIFO as the target, a file-size limit, a nearly full disk) prepare and run a "6 из 40" game with their own copies of helpers: a count-to-list builder, a header-length finder that breaks if the header is short, and a hand-built sequence standing in for "the user pressed start". These copies already differ from the shared test support and could drift from what the program really does. The tests should set up and start runs the way the program does, and use one shared set of helpers.

Today this test file keeps its own small toolkit. FirstNumbers builds "1".."count". HeaderLength walks three "\r\n" line ends. StartSixOf40 applies game 2 via ApplyGame and FindGame, sets N and ResultFileName by hand, clears HeaderWritten, empties the file and copies the list in. WholeRun, the byte-exact reference every failure test compares against, is StartSixOf40 followed by WriteEveryLine. The room-checked case of FileSizeLimit goes further and builds the start itself: ApplyGame, N, CheckRoomFor with ResultFileSize, then StartSixOf40.

The trouble is that each of these restates something the shared run support already says. Numbers(from, to) in the RunGame support header does what FirstNumbers does. Another test file has a HeaderLength that returns the whole length when a line end is missing. The local one does not: when find gives npos, adding 2 wraps around, so a short or truncated file gives a wrong offset rather than a sane one. The hand-made start sequence is worse. If the way a run is started changes, say another field set or the room check done differently, these tests keep passing against a start the program no longer does, and the reference output from WholeRun might not match the program's output either.

So I include support/RunGame.h and lean on it. WholeRun becomes a plain RunGame(state, 2, list, file), which runs to the end unwatched through the same path the window uses. StartSixOf40 keeps its purpose: get a run up to the point where lines are written, file emptied, with no room asked for, so the writer meets the FIFO, the limit or the full disk itself. But its setup goes through the shared preparation of a run rather than field-by-field assignment. For the room-checked FileSizeLimit case I prepare the run and then start it the way the start button does, so the up-front refusal the test name speaks of comes from the real start logic, not from my copy of it. I could have kept CheckRoomFor and only swapped the setup, but that would keep the very duplication I want gone.

HeaderLength should then live once, in the RunGame support header beside Numbers, in the guarded form. That means taking it out of the other result-file test and out of this file, and adding the std::string include the header needs. While tidying, the SixNumbers list of the worked example, declared file-locally in another test file, belongs with the window-test helpers that describe what a user does, so I move it there as an inline constant.

Edge cases: the child in FileSizeLimit still returns 253 when setrlimit fails, and nothing about that path changes. The preparation must still happen inside the child, after the limit is set, since starting the run may already touch the file. The FIFO case relies on 15 numbers giving 5005 lines, more than a pipe holds, and Numbers(1, 15) gives the same list as before. The comments about 924 lines for 12 numbers stay true for the same reason.

What the tests should pin down is unchanged in intent. The FIFO target never hangs and fails only as its reader makes it. Under a file-size limit the run is either refused up front, when room is checked first, or cut back to whole lines. A disk filled mid-run leaves whole lines only. All of them compare against a reference that now comes from the real run path.